The ticket ledger needs firmer guarantees at its edges. A single save that adds and removes tickets must be refused entirely if any added ticket is impossible, such as a box on 7777, so that nothing is removed and no id is handed out. The CSV import should name the offending field in its error, refuse a zero count, and accept files with no header, a "第1回" draw, full-width or ordinary spaces, and values at the ends of their ranges. Period totals must place draws still to come correctly across a weekend and a month end.

Three parts of the ticket code need their limits pinned down: the store's changeTickets, the CSV import behind `tickets --import`, and the period totals. The existing tests cover the ordinary paths: a round trip through the CSV, a list of refused lines that only checks the line number, and a ledger whose one draw still to come falls on Tuesday 4 August.

For changeTickets, an edit that adds tickets and also removes one has to be atomic. If one added ticket cannot exist, the whole change should fail. The stored count must not move, so the removal is undone as well, and the first Ticket passed in must keep id 0. A box on 7777 is a good bad case, because a box on four equal digits has nothing to permute. Its draw and count are otherwise ordinary, so the test really exercises validation and not a range check. Before storing anything I need to check that the validation covers every incoming ticket and that the store rolls back a failed write instead of keeping the removal. That still needs a look in the store code. I will open the store through DrawStore::open on the folder's connection string, as the CLI does.

For the import, the error for a bad draw cell should say which field failed and quote its value: "1 行目: 回「draw」" rather than just the line. A count of 0 on the second line of a CRLF file must be refused as "2 行目". That also shows that a valid first line is not kept when a later line fails. On the accepting side, the Shift-JIS sample drops the header entirely and starts with "第1回". It puts an ideographic space before 42 and an ASCII space after it, and it ends with draw 99998, last draw 99999, number 0 as straight, and count 9999. The UTF-16 samples carry the same row, with the number written as 0000. Those numbers are the upper ends I expect the parser to accept, so the test should read back nine tickets in three identical groups of three. Trimming probably has to handle the full-width space explicitly, because a plain whitespace test on bytes will not catch it.

For the ledger, the risky case is a ticket whose run extends past the last dated draw. I am moving the dated draws to Tuesday 28, Wednesday 29 and Thursday 30 July and stretching the first ticket to draws 1 through 5. Draw 4 then has to be projected to Friday 31 July and draw 5 to Monday 3 August, skipping the weekend and crossing into the next month. If the projection does not skip weekends, or does not carry the month over, the spending lands in the wrong month. The figures follow from 200 yen a unit. July comes to 2,200: the first ticket's four July draws at 400 each, plus 200 and 400 for the others. August gets only 400. July has 2 tickets with unknown prizes, and August has 1 pending. The running balances gain a fifth entry, 943,400, and drawNos runs 1 through 5.

The outcome line for the first ticket becomes "抽せん前 2", since two of its draws are still to come. The summary for a draw nobody holds moves to draw 6, because 5 is now held.

I prefer to express all of this through existing entry points, so that the test reads as behaviour a user meets: the CLI, the store call the dialog uses, and the ledger functions. Any code fixes this exposes are in validation, trimming, error wording and weekday projection, and I will make those where the tests fail.